The dump validator misses cells cut short at the end of a line: a row ending in a lone hex digit passes as clean. It also accepts lowercase "xx" placeholders, though only uppercase "XX" is the convention. Both should be reported as bad cells.

Right now hasBadCell only looks at a row whose first four characters look like a hex row label with a colon. From there it walks cells three characters apart, starting at column 4, while a whole two-character cell fits and the position is below 52. A trailing fragment of one character never enters the loop, so a truncated byte goes unnoticed. The accepted cell forms are two hex digits, two spaces, "XX", or "xx". The lowercase form is loose and lets malformed output through.

I'll let the loop run while the start position is still inside the line. When only one character remains, that is half a cell. If that character is not a space, I report it as bad. I'll drop the "xx" alternative and keep the other three forms. Tests should check that a row ending in a single hex digit is flagged and that "xx" is flagged. They should also confirm that "XX", full hex pairs and blank pairs still pass, and that nothing at column 52 or beyond is examined.